The agent contract tests' frame helper is written twice, once per system harness. The POSIX one builds the frame itself. The Win32 one forwards to a global helper. Both harnesses should share one definition of a solid capture frame so the two cannot drift apart.

Today the header only declares contract::solidFrame, and each system harness defines it. The POSIX harness fills a captureFrameBytes-sized buffer with blue, green, red triples. The Win32 harness forwards to a global ::solidFrame. The frame layout is a property of the capture file format, not of the system, so a per-system copy is duplication that could drift. I'll move the POSIX body into the header as an inline function and delete both per-system definitions. That means the header now needs capture_file.h for captureFrameBytes. Keeping it inline avoids adding a new shared source file to the build.

The loop steps by 3 and writes i+1 and i+2. That is fine only if captureFrameBytes is a multiple of 3, which is worth confirming. I also need to check whether the Win32 build still has a global ::solidFrame in scope and whether it conflicts. A test should check that a solid frame has the right size and a repeating BGR pattern on both systems.